The web text helpers still carry the routine that splits a stored text into lines, yet log search and the printed record layout are what rely on it. Line splitting should live in one place beside the storage search code, so the web helpers only prepare text for pages.

Today the web text header declares TextLines, which splits a stored text at each CR and also swallows the byte after the CR as its LF. A lone LF stays an ordinary byte. Each line can be cut to a width, an empty text gives one empty line, and a CR at the very end adds no extra line. The log search and the record layout now take their line walk from the storage search side, so nothing outside this module should need TextLines any more. I will still grep to confirm that. Keeping a second copy in the web helpers would let two line walks drift apart, so I am deleting it instead of keeping it as a wrapper.

Once the declaration goes, no remaining declaration in this header uses std::vector, so the <vector> include can go. In the source file, <algorithm> was only there for the std::min in the walk and can be dropped too. The TextLines test cases belong with the storage line walk. They cover the lone LF, the CR followed by some other byte, a trailing CR LF, blank lines and the width cut, and that walk's tests should probably pin down the same behaviour.